Derivative-divides substitution misses integrands that mix several fractional powers of x. Examples are 1/(x^(1/2) + x^(1/4)), x^(1/3)/(1 + x^(2/3)), and cases with a negative root such as x^(-1/4). Once x^(1/d) is chosen as the kernel, the other powers of x should become integer powers of t, and these integrals should be solved.

Today replace_x_powers maps each x^e, where e is a non-numeric constant, onto t^m. For m in a fixed list running from 2 to 8 and from −1 to −8, it checks whether e − m·g.exp() vanishes, using expand_bounded and then collect_terms before normalizing. That test was written for symbolic exponents. With rational exponents like 1/4 against 3/4, the expand-and-collect path probably fails to reduce the difference to the number 0. The match is missed, x^(3/4) stays as it is, and the substitution gives up.

I will compare exponents as numbers when both have a rational value: terms::exponent_rat on g.exp() once, and on r.exp() per node. The test is Rat(m)·ge == re. Symbolic exponents keep the existing zero() check. Negative m needs no special handling, since int_pow already covers it. The tests should pin down several fractional mixes, a negative quarter power, and x^(3/2)·exp(x^(5/2)). I will check each result by differentiation over the sampled intervals given in the test cases.